The test comparing the eigenbasis signal with direct propagation only feeds a Hermitian density matrix. The eigenbasis path is about to compute both receiver channels in a single pass, and that pass leans on the fact that each channel is the real part of a trace. For a Hermitian input this is trivially true, so the test cannot tell whether the real part is handled correctly. Callers may also pass matrices that are not Hermitian. The test should check that both paths still agree on the signal and on the final propagated state for such input, and it should check that the imaginary channel is not trivially zero.

Today the test fills `rho` with a random Hermitian matrix: real diagonal, lower triangle the conjugate of the upper. It copies it to `rho2` and runs `build_direct_observable_signal` in literal mode and `vyn_signal_eigen` on the same Hamiltonian `h` and operators `sp.Ixtot`, `sp.Iytot`. It then requires the two signals to agree within 1e-10, the largest real sample to exceed 1e-2, and both routines to leave the same last propagated state. Only `re` feeds into `largest`. A run where the imaginary channel comes out essentially zero on both sides would therefore still pass.

The eigenbasis code is changing. It currently builds separate transition sums for Ox and Oy. It will instead fold them into O+ = Ox + i Oy and apply that to the Hermitian part of rho, using Re Tr(O rho) = Tr(O rho_h) for Hermitian O. That identity is exactly what separates a correct rewrite from one that quietly uses rho itself. With a Hermitian rho, rho_h equals rho, so the current test cannot catch that mistake. I need a case where rho is not Hermitian, so that the anti-Hermitian part would pollute the result if it were not discarded.

I'll wrap the fill-and-compare block in a loop over `hermitian` in {false, true}, with a `SCOPED_TRACE` so a failure says which case broke. In the non-Hermitian case the lower triangle gets independent random entries instead of conjugates. The diagonal stays real only in the Hermitian case, since the lower-triangle assignment also writes the diagonal when `col == r`. I'll still run the non-Hermitian case first and the Hermitian one last. The code after the loop checks decomposition reuse through `vyn_signal_stats`, and it expects the preceding call to have used the same operators. Ending on the ordinary density-matrix case keeps that state as it was. `h` stays built once, outside the loop. The rng simply continues between iterations, which is fine.

Inside the loop I keep the tolerance of 1e-10 on both channels and the final-state `MaxDiff` check, since the direct path and the eigen path should still leave the same propagated rho. I'll widen `largest` to include `fabs(im[k])`. The threshold of 1e-2 then guards against both channels being degenerate, not just the real one. Whether the non-Hermitian input exercises anything beyond the signal sum, for example how the eigen path transforms or writes back rho, probably deserves a look when the source is updated. The final-state comparison should cover that either way.